The test helper that fakes a program installation is called ConfigSandbox and sits loose beside the tests, even though tests use it for more than the config folder: the program path, the home folder, the shipped defaults and the holding folder. Its name and location mislead. The settings code also still uses old "T"-prefixed type names such as TIniFile and TScanSettings, which clash with the project's naming everywhere else. I want the helper renamed for what it fakes and kept with the other shared test helpers, and the prefixed names dropped. Behaviour, messages and file contents must not change.

Today the atomic-save tests build their fake layout with test::ConfigSandbox, pulled in through a bare "ConfigSandbox.h" include. The other shared helper these tests use, Unprivileged, comes from the support folder. The tests write config.ini through TIniFile, the one place in this file where the old prefixed type names appear. Each test sets up files under prog/config, runs a save that fails on purpose, and checks that the exact error text and the old bytes survive.

This is a naming problem, not a behaviour problem. The sandbox already does more than hold a config folder. The ConfigPaths tests use it to override the module file name, to stand in a home folder, to lay out usr/share/sweepora/config, and to check DefaultHoldingFolder against XDG_DATA_HOME. Calling it a config sandbox undersells it, and a reader looking for shared test helpers would not find it in support. The T prefix on TIniFile and TScanSettings is an old convention the rest of the code does not follow. It makes those two types look foreign next to FileHandle and the free functions around them.

I want a plain rename, not aliases. A typedef from the old names to the new ones would let both spellings live on, and new tests would keep picking the old one. I move the sandbox header into support under a name that says it fakes a whole program, and call it test::ProgramSandbox. TIniFile becomes IniFile. TScanSettings becomes ScanSettingsRecord, because ScanSettings is already the global variable's name and a type with the same name would clash. The includes stay sorted, so the new support include drops in between SettingsKeys.h and Unprivileged.h rather than at the top. The sandbox's own interface (Native, File, Read, Root, Win) keeps its names, so the test bodies change only where a type is spelled.

Other files move with it. The ConfigPaths tests switch every ConfigSandbox to ProgramSandbox. The scan-settings header and source switch to the new record name and to IniFile. In the program's entry point, the form global and its headers get clearer names; it is probably worth a look for other uses of those. While I'm in the seeding code, its private ReadFile duplicates a whole-file read, so I swap it for the shared ReadWholeFile and drop the now-unused optional-returning helper and the string_view include. Where that shared helper lives, and whether it handles errors the same way on a short read, needs a check before I rely on it. The Seed loop keeps its logic: skip an unreadable source, throw "Cannot create file" when the write fails.

Some edge cases need care. Nothing in the error strings may change, because the tests compare them literally. "Unable to write to T:\prog\config\config.ini" and the "Cannot create file" messages with their Permission denied and Not a directory tails must come out byte for byte. The temporary-file check in the fixture's teardown also depends on the sandbox still exposing the config folder through Native. The unprivileged test still depends on the helper in support/Unprivileged.h, which does not move.

For testing, this needs no new assertions. The existing suite is the pin. The failed-save cases must still leave the old files untouched, with LastError matching the parameter's code. The later save must still produce the expected ext.ini content and change only the last byte of config.ini. The read-only-folder and file-in-place-of-folder cases must report the same messages. If everything compiles under the new names and these pass unchanged, the rename has not moved behaviour.